The dungeon floor has no way to hold items. Items can be put on a map cell as cell objects, but nothing on the floor owns them, finds them again, or takes them away. Callers cannot ask which item lies on a given cell, where every item with a given ID is, or have a new item made and dropped on a chosen cell. A floor needs to keep its items, give back the owning handle for an item on a cell, and remove an item cleanly. Creating an item must change nothing when the cell is unusable or the item factory cannot make that ID.

Today CDungeon places and moves cell objects with putCellObject, forcePutCellObject and deleteCellObject. It inspects cells through holdsType and firstOfType. Cells store raw CCellObject pointers, and items are cell objects, so nothing keeps an item alive once the caller lets go of it. I want the floor to own its items in a list of shared_ptr<CItem>. Lookups by cell then hand back that owning pointer rather than a bare cell object. Removing an item takes it off its cell with deleteCellObject and erases it from the list. It returns the shared_ptr, so a caller such as a pickup can keep the item alive.

Item creation goes through a CItemFactory. I hold it as a non-owning pointer set from outside, and the comment states that the factory must outlive the floor. The floor should not own a factory that is built from the game context. Creating an item checks everything first: the cell exists, it is kCellFloor, it does not already hold a kItem, and a factory is set. Only then do I ask the factory, and a null result leaves the floor untouched. If forcePutCellObject still fails, I roll back by removing the item I just added. A caller never sees a half-placed item.

findItemsByItemID walks the map's cells in order and records a point at most once per cell, so the points come back row by row. getCellItem matches the first kItem object on the cell against the list. That way an actor standing on the same cell does not get in the way. removeItem must return null for nullptr and for an item that is not, or is no longer, on this floor.

The tests should pin this down. Two items share ID 20, with one of them under the player. The ID search gives {0,0} then {2,1}, and the cell lookup gives the exact shared_ptr, or null on an empty cell. After a removal the item's cell is null, the list shrinks to two, a second removal and a null removal both return null, and the search drops {2,1}. A factory that knows no item gives null both before and after it is set. No item is listed and the cell's objectCount stays 0. A wall cell and a point outside the map also give null.